The window tests no longer match the window. The menu test still expects only File, Speed and Help, while the window now has a Tools menu with Machine data, Clearing time, Find critical clearing time and Swing curves. Nothing checks that these tools work from the keyboard and during a run, or that a screen reader can name each part of the window. Nothing checks that the found critical clearing time appears in the status bar without disturbing the live generator, a run in progress, or the pictures. These behaviours need tests so they do not quietly regress.

Today `menusAndSpeeds` compares the menu bar titles against "&File", "&Speed", "&Help" and checks only the text of `Close1`. `createMenu` already builds a `Tools1` menu between File and Speed, so that comparison is stale. I want to replace it with one that lists the top-level titles including "&Tools". It should also walk `File1` and `Tools1` together and compare every item's text in order. Separators show up as empty strings, which also pins where they sit: one before "&Close" and one before "&Find critical clearing time". The Help checks stay as they are.

Next I want a test for keyboard reach. The point of Tools is that the right-click dialogs can be opened without a mouse, so the test starts the run the way a keyboard user would. It focuses `Kortsluiting` and sends Return. At step 10, through the harness's `onStep` hook, it triggers `MachineData1` and `ClearingTime1`, because opening these during a run is exactly the case that could break. The `onDialog` hook records window titles ("Generator gegevens", "Clearing time") and fills Pmech with 0 in the generator dialog before pressing OK. Afterwards the run must still reach 3334 steps. Pmech must be 0 both in `GenParams` and in the running `generator()`, the same outcome as after a right-click. I trigger the actions directly instead of driving the menu with keystrokes, since the menu contents are already pinned by `menusAndSpeeds`.

In the same test I loop over the diagram shapes, the three images and the four read-out edits. For each I require a non-empty accessible name and description, and I report the object name on failure so a missing one is easy to find. `describeForScreenReaders` already sets these, so this guards them rather than adding them.

The second new test covers the status bar line `StatusEqualAreas->Simulation`. I keep its starting text as the hint. Then I trigger `FindCritical1` and expect "Simulation: in step up to 375 ms, out of step from 376 ms". That agrees with the engine test, which gives 375 ms for the defaults. The search is supposed to run its own generators, so I check four things afterwards:
- `generator()` is still the same object.
- Its `Domega` is still 0.
- The sine image is pixel-identical.
- `FreshGenerator` is still set.

Then I trigger the search at step 100 of a real run. The run must still end after 3334 steps and raise no message box (`boxes` empty).

There is an edge case: a found time belongs to the machine data it was computed for. After changing H to 3 through Machine data, the line must fall back to the hint. A fresh search must then start with "Simulation: in step up to " and differ from the default result. I deliberately avoid an exact figure for H 3 with the default Pmech. The engine tests own the arithmetic, and their table only covers Pmech 0.8 with H 3, so asserting a new number here would duplicate work the engine tests should do.

Both new slots need declaring in the `private slots` section. The engine-side test for `findCriticalClearingTime` lives in its own suite, so this file only checks the wiring: menus, dialogs, the status line, and that the live state is left alone.